Each way in (telnet, SSH, web) copies a few of its settings into a separate limits record for the shared call handling, and also keeps its own full copy. The two can drift, and any new common setting has to be threaded through every server by hand. For example, there is no way to cap how many lines one way in serves. The shared call handling should honour the common options directly, including such a cap.

Today the TelnetServer constructor builds a CallLimits from four fields of its TelnetOptions: output_room, output_limit, input_limit and write_stall_seconds. The last one even goes by another name, stall_seconds. The constructor then moves the whole options into its own options_. on_accept and start_read read input_limit and output_room through limits_. Giving CallTable a line cap would mean widening CallLimits and editing the brace list in every server again. I would rather have CallTable take the common transport options by const reference and keep them as options_. Each server then passes its options straight through, and telnet drops its own options_ member and reads the base copy.

Because the base is built first from the by-value parameter, nothing is read after a move. The output_limit default of output_room plus 64 KiB is still filled in by the base. I still need to check the telnet header for any telnet-only option the server reads, since the base keeps only the common part. A test should pin that long input is still cut at input_limit, that reads pause once queued output reaches output_room, and that a call past the line cap is refused as busy.